When I select an archive such as a .zip or .rar directly while "archives as folders" is off, the scan probably treats it as a folder it cannot read and reports a problem, even though its entries can come from the archive. A selected archive should be listed from its contents, with no problem reported.

The existing test already shows that archives are listed as plain files unless they are entered or selected, and that entries like x.zip/a/b.txt appear when they are. What is not pinned down is the case where m_bArchivesAsDirs is 0 and the selection itself is the archive. My guess is that the walk takes the selected path as a directory, fails to open it, and records an unread entry in m_problems, whether or not it later reads the archive. The fix belongs where the walk decides how to treat a selected root. An archive there should be opened as an archive, not handed to the directory reader. I do not want to simply silence the problem after the fact, because that would also hide real read failures.

The harness also has to follow a signature change: CreateListingSchema now takes the options and the stop event instead of the whole engine, so every caller needs a look. The test should cover both zip and rar. It should check that file rows exist, that UnreadCount() is 0, and that m_problems is empty, printing the first lines of any problems so a failure is easy to read.